When the viewer is killed in the middle of writing a file, the temporary file it was writing stays beside the target. Today startup cleans up only what it treats as stale, so a file cut off a moment ago can survive the next start. The viewer holds the one-instance lock at startup, so no other viewer can be writing in its folder. Every such leftover of the viewer's own should therefore go at the start, whatever its age. The exception is the launcher's update records, which the launcher may be writing right then.

At present StartupInit calls tdw::removeStaleTemporaryFiles on params.exeFolder. Its name suggests it keeps temporary files that are still recent, probably because some other writer could still be using them. At startup that caution does not fit. This process holds the one-instance lock, so nothing of the viewer's is being written, and a recent leftover is just as dead as an old one. The one real other writer in the folder is the launcher's update engine, which writes its serial records through the same atomic-write scheme. So I want startup to remove the viewer's temporary files at any age, but skip those whose target is an update record. I will use a target filter built on a new UpdateEngine::IsUpdateRecord, and leave those files for the updater's own FinishInterruptedInstall to clear. The engine's header and comments need updating to match.

The test should pin several cases:
- Leftovers with the target-plus-".tmp"-plus-hex pattern, such as tdw.ini.tmp… and myships.tmp…, are removed even though they were just written.
- A temporary file of the SerialFileName record for ListKind::WithHeader stays.
- A plain "notes.tmp" without the suffix stays, since it is not ours.
- A matching name inside a subfolder stays, so the sweep only covers the folder itself and does not recurse.